When the demo prints each launch, the installer has already written a launch XML file into /tmp for the client and passed its path as an argument. The demo client never reads that file, so each demo run leaves stray files in /tmp. Running the demo should no longer leave these files behind.

In `run`, the loop over launches joins `launch.arguments` into a string and prints it along with the uid and euid. One of those arguments is `--inputXmlPath=` plus a path to an XML file that the installer writes for the client. The demo client does not consume that file, and nothing removes it. I'll unlink it right after the launch line is printed. I scan the arguments for the prefix with `rfind(..., 0) == 0`, a starts-with test that works before C++20's `starts_with`. I take the path as the substring after the option name.

I only delete paths under `/tmp/`. That way an unexpected argument can only make the demo delete a path that begins with `/tmp/`. Failure from `unlink` is ignored because the file may already be gone. `<string_view>` has to be included. I should also confirm that `unlink`'s header, probably `<unistd.h>`, is already pulled in. A test should run the demo and check that no launch XML is left in /tmp, while paths outside /tmp stay untouched.